The city-block parser hard-codes its German output labels as string literals scattered through the code. These are the city types (home, enemy, Roman, foreign), the trade route types (land, water), the route status (open, closed), and the "-*-" placeholder used when nothing is known. Other parts of the lister probably print the same German words, so a spelling fix or wording change has to be hunted down in several places and can easily drift out of sync. The labels should have one shared definition, and the printed text should stay exactly as it is.

Today `ReadCityKind` looks at the three lines after a city header. It sets `kind.type` to "Eure Stadt", "Feindliche Stadt", "Römische Stadt" or "Ausländische Stadt", based on substrings like "Home ", "Enemy", "Roman" and "Forei". It sets `routeType` to "Landhandelsroute" or "Wasserhandelsroute" and `routeStatus` to "geschlossen" or "geöffnet". In the `CityKind` struct, `routeType` and `routeStatus` default to the literal "-*-". Every one of these is an inline literal, and the "-*-" marker in particular is likely reused elsewhere in the output code.

I plan to move these words into a `german` namespace in a texts header, with names like `kAbsent`, `kHomeCity`, `kRomanCity`, `kLandRoute` and `kRouteOpen`, and include that header here. I'm not routing them through the existing translation header. That header appears to handle mapping source terms, while these are fixed output labels. A small constants header is the simplest single source of truth, and other modules can include it without pulling in translation logic. The constants need to be usable as default member initializers for `std::string`, so they should be `inline constexpr` character arrays, not string_views, which convert to `std::string` only explicitly.

The behaviour has to stay byte-identical. The umlauts in "Römische", "Ausländische" and "geöffnet" have to keep the same encoding in the new header as they had in this source file. The order of checks also matters and must not change. For example, a line containing both "Home " and "Roman" still ends up as the Roman type, while `noTrade` stays true. A test should parse sample city blocks for each kind, route type and open state, plus a block missing those lines, and compare the results to the exact expected German strings and "-*-".